The I2C debug dialog's focus slider does not show where the lens motor really is. It also stays put while FAR, NEAR or a focus search moves the motor. A board that is listed but not open is also not detected while stopped. The slider should follow the motor without writing to it, and a listed board should be found.

The session already sends hand moves of the focus motor through WriteFocusPosition into m_pFrameHooks. It has no way to say where the motor is now. The frame hooks keep FocusState().position, the last position written by hand or by a search. So I'll expose that as FocusPosition() on CameraSession, and SessionDebugHost can forward it to the dialog. The host's default answers -1 for "not known". The dialog polls on a timer rather than subscribing to events, because searches move the motor off the UI thread. It must not move the slider while the user is dragging it. It must also set the value under m_bFilling, so that no write goes back to the motor.

Separately, GetBoardKey in the stop state only asks IsDevConnect. A board that is listed but not opened, whether at start-up, after Enum Dev or after being plugged back in, therefore reads as absent. I'll add OpenListedBoard, declared here, to open the chosen board the way play start does. It bails out when no board is listed, when the selection index is 8 or higher, or when the name is empty. It closes the stale handle first. A test should check that the slider and its text start at the host's position and then follow a changed position with nothing logged as a write.